Tests reach straight into the dependence panel's internals. They read and click members such as chkDepVines, vineView, panDepMx, treeDepends, gridDepends and labDepMxAdress as if they were part of the panel's public surface. That ties the panel's layout to every test, and it stops the panel from hiding those widgets from production code. The panel's child widgets should reach tests only through one deliberate, clearly test-only route, as the main window already does. The tests should keep checking the same behaviour.

Today the window tests treat TDependencePanel's child widgets as open members. Examples are panel->chkDepVines->click(), qobject_cast on panel->vineView, and checks on panel->panDepMx->isVisible(). The same pattern appears in the vine-view, dependence-values and vine-mode tests. Nothing marks these as test access, so the panel can't tighten what it exposes without breaking them. The main window already solves this with a TestWidgets() accessor, used as win->TestWidgets().mitViewDep and mitNew. The consistent move is to give the panel the same kind of accessor and send every widget access through it.

In this file the affected spots are the OpenVine helper that clicks chkDepVines, the MainWindowPanels check on panDepMx, and the DVineView and CanonicalVineView casts of vineView. Each becomes panel->TestWidgets().x. Calls to real panel methods such as NewCorrelationMatrixClick, SyncDependenceButtons and FillDependenceView stay as they are, because those are behaviour and not widget access. The accessor has to reflect the widgets' current state, not a copy taken earlier. vineView is rebuilt or set to null when the dependence type or its nodes change, and one test expects it to be null after the nodes are deleted. Whether the panel's widget members can then become private, and which production callers still touch them, needs checking separately.

No new test is needed. The existing assertions still pin the same behaviour: the vine type is right after a cast, the scroll starts at 0, the matrix panel is visible, and vineView is null when no nodes remain. If they all pass unchanged, the rerouting was faithful.